Forms are registered in one registry shared by the whole process. That registry outlives the main window and the session the forms were built for, and registrations from one test scenario carry into the next. Each main window, and each test scenario, should have its own set of forms, released with the window before the session ends.

Separately, the program always ends the same way. It should return 1 when the workstation files or the login stop it, and 0 after a normal session, so scripts can tell the two apart.

Today the menu asks ui::FormRegistry::instance() twice. The file-local available() uses it to decide whether an entry or glyph button is enabled, and openFunction uses it to create the form and its reports. A process-wide singleton lives past the window and the Session, so forms registered with references to a session can outlast it. Test scenarios, and the user-admin window, all share those registrations too. I want the registry held as a member of the window so that it goes with the window. Clearing the singleton between uses would be fragile once two windows or scenarios exist at once.

So available() takes the registry as a parameter instead of reaching for a global. applyMenuRights and openFunction pass the window's own registry, and openFunction creates forms from it. The header gains an accessor so the subsystems can register into this registry before the first activation. That ordering matters: FormActivate leads to applyMenuRights, which disables any entry whose form is missing. I still need to check where the shell's main registers its forms today and move that to the accessor. The user-admin menu and the test Scenario get their own registries in the same way.

For the exit code, FormActivate has two stop paths. One is Activation::Stop; the other is a login whose MudEmpr() fails. Both must set the stopped flag before endProgram(). Tests should pin down that a menu entry stays disabled when its form is absent from the window's registry. They should also check that Scenario::open only finds forms registered in that scenario. Finally, the exit code should be 1 after either stop path and 0 after a completed session.